Building a high-symmetry crystal cell makes many replicas of each atom. Each one formats the same parent label from scratch through a general printf-style path, and that is slow. Building these cells should be faster. Replica and default atom labels must stay exactly as they are now.

Today Atom::GetLabel falls back to StringUtils::Format("%s%d", element symbol, index + 1) when no label is stored. ChangeElement builds the same string the same way. The replica code asks the parent for GetLabel on every symmetry replica, so one atom in a space group such as Pm-3m (number 221) has its label recomputed and reformatted once per image. I want one place that builds the default label. It starts from the element symbol and appends the integer with a small digit appender in StringUtils, built on std::to_chars. The replica code already has a private AppendNumber doing this, so that moves into StringUtils, and the replica code uses it too.

Atom gets a DefaultLabel method, and GetLabel and ChangeElement both call it. The MakeSymmetric and MakeSymmetryAtom overloads take the parent's label as a string_view, so a build can fetch it once per atom. The output has to match what "%d" writes, negative lattice offsets included. A Pm-3m test should check the replica count for each site multiplicity and that every replica label reads "<atom label>#<op+1>".